When a player rebinds Jump in the options, the key works and is saved, but the HUD's control hint still shows the old default key. Players then get advice that no longer matches their setup. After a rebind and a restart, the hint should name the new key.

The existing test rebinds JUMP to J, restarts the game, and checks three things: the binding is kept in game->keyBindings, jumpsWith(GLFW_KEY_J) works, and the player settings file holds the new key. Nothing checks what the HUD tells the player, so the hint text can stay stale even though the behaviour is correct. I expect the hint string is built from a fixed key name and not from keyBindings. I still need to find where it is assembled and make it read the current binding, including the sprint and menu keys, so that no part of the line is hardcoded.

I am putting the check in this same test, after restartGame(), because the bug is about a rebind that persists across the restart. The test needs a helper from the test support code that can report whether a string is on screen. It should match the full first hint, "J: jump    Left Shift: sprint    P: menu". Matching the whole line also pins down the key-name formatting and the spacing, not only the word "J". The failure message names it as the HUD's first hint so a failure is easy to read.